The CLI can flash an S2 file, but it has no way to sanity-check that file first or to see which serial devices exist and what keeps one from opening. Users want a pre-flight check with usable exit codes, and a port listing, both optionally as JSON.

The kCommands table drives both dispatch and help text. Each entry holds a name, a usage string, a description, an options block and a runner, and today the last entry is flash with RunFlashCommand. Adding a command therefore means adding a table entry plus a runner declared in the CLI header. I am declaring RunCheckCommand and RunPortsCommand there, with the same signature as the other runners: args and an output stream. Registering them in this one table keeps their help and usage errors consistent with flash, so I don't need a separate parser.

The check description has to state its exit contract exactly, because scripts will depend on it. It exits 0 when nothing is suspicious, 1 when something is or the file cannot be read, and 2 on bad usage. Its options are --json and --password TEXT, where the password ends protection mode for the report. The check writes nothing to the device. The ports command takes only --json. It lists each serial device by its by-id name, with driver, USB ids, who may open it and who holds it. It also shows which device is COM1 and which is COM2, so users know what --com1 and --com2 will pick. Ports returns 0, or 2 on bad usage.

Tests should pin these down:
- The help output lists both commands with their options.
- An unknown option gives 2 through UsageError.
- An unreadable file gives 1 from check.
- The JSON output parses.